Some radios answer a block read with the request's own command byte instead of the command raised by 5. The programmer treats those replies as answers for another block, so reads from these radios fail. Such replies should be accepted. Failure messages should also show the bytes involved as readable hex.

Today ReplyAnswers accepts a reply only when its first byte equals the request's command plus kReplyCommandStep and bytes 1 to 3 match the request. A radio that echoes "R" or "S" back unchanged fails that check even though its address and length are right. I will let the command byte match either the raised command or the request's own, and leave the address and length check as strict as it is. I will also bound that comparison by kBlockRequestLength instead of a literal 4, the same constant the size guard uses. The wider test still rejects slipped or confused replies by their address. One thing to check: a reply in the echo form starts with the same four bytes as the request. Where the caller reads replies, it probably has to require the full data length so that a bare echo of the request is not taken for data.

The failure messages need the frames as hex. The pty host already has a HexBytes helper, so I will move it here as HexText, taking a span, and put spaces only between pairs so no trailing space is left. Its caller in LogFrames moves over to the new name. The tests should cover ReplyAnswers with the raised command, the own command, some other command, a wrong address and a reply that is too short. For HexText they should cover an empty input giving empty text and multi-byte output such as "52 00 70 10".